When the list of entries shrinks, for example after a filter or a delete, while the view is scrolled near the bottom, the view keeps its scroll position. Blank space is then left below the last row. The view should settle so the last row sits at the bottom. When the list grows, the view should stay where it is.

Right now `Refresh` clamps the entry count to `INT_MAX` and compares it with `ListView_GetItemCount`. When they differ, it calls `ListView_SetItemCountEx` with `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL`. `NOSCROLL` is what I want when the count goes up, because new rows arriving at the end should not move the user's view. When the count goes down, though, the same flag stops the control from pulling the top index back, so the user sees empty rows. I will remember the shown count and add `LVSICF_NOSCROLL` only when `count > shown`. I will keep `LVSICF_NOINVALIDATEALL`, since `Refresh` already invalidates the whole window itself.

An alternative is to clamp the top index myself after shrinking. Letting the control do its own scroll correction is simpler and matches what it would do without the flag. When the count is unchanged, `ListView_SetItemCountEx` is not called, as before.

A test should cover three cases:
- Scroll to the end, shrink the list, and check that the last row is at the bottom.
- Grow the list and check that the top index does not change.
- Shrink the list to zero.